The fault handling in the simulated unit's answer routine works, but it is hard to follow. It first copies the fault kind into a separate optional value and then compares that value against each kind. Later branches read the fault's address, pieces and pause, and it is not obvious at those points that a fault is actually present. Readers, and probably compiler or analyzer diagnostics, cannot easily see that each access is guarded. Please restate the fault checks so each one plainly tests that a fault exists and has the given kind. Every fault must behave exactly as it does now.

Today `answer` builds `kind` as an optional fault kind. It holds `fault->kind` when a fault is present and `std::nullopt` otherwise. Every branch then compares `kind == FaultKind::...`. Those comparisons are correct, because an empty optional never equals a kind. The branches for WrongAddress, Split and Late still dereference `fault` directly, reading `fault->address`, `fault->pieces` and `fault->pauseMs`. The only thing that guarantees `fault` is engaged there is the indirect link through `kind`. A reader has to reason that through. A tool that tracks optional access will probably flag those dereferences, or the optional comparison itself, as possibly unchecked.

I'll replace the intermediate optional with a small local predicate that captures `fault` and returns `fault && fault->kind == kind`. Each branch then reads as "is this fault of that kind", and the engagement check sits in the same expression that guards the later `fault->` accesses. I could instead write the condition out in full at every site, but that repeats `fault && fault->kind ==` about ten times. I could also switch on the kind, but the checks are spread across early returns, in-place tweaks to the echo and reply, and a final if/else chain, so a single switch does not fit.

Behaviour must not move. Silence, Close and Deny still return early, before the command is carried out. WrongAddress and BadReply still adjust the reply. UndoubledChecksum still depends on the frame ending in the doubled-DLE pattern. Split, StaleBefore and Late still set `m_lastReply` as they do now. With no fault at all, every predicate returns false and the plain reply goes out. Nothing outside this function should need to change. The existing fault tests are what should pin this down: each fault kind, plus the no-fault case, must give the same bytes and the same connection behaviour as before.